When the process runner sets up a child on POSIX, most of its setup calls are not checked. If initialising the spawn attributes or file actions fails, or redirecting output, the working directory change, the process group or the signal settings fail, the run goes ahead as if nothing happened. When it does fail, the message does not say which call failed. Every setup call should be checked. A failure should be reported as not started, with a message that names the call and its error number, and should leak neither handles nor children. Tests also need a way to make any one of these calls fail.

Today `Child::start` only checks two things: creating the pipe and `posix_spawn`. `createOutputPipe` folds `pipe` and its three `fcntl` calls into one bool, so any of them surfaces as "pipe failed.". `SpawnSetup` calls `posix_spawnattr_init` and `posix_spawn_file_actions_init` in its constructor and ignores their results. Its destructor then destroys both whether or not they were initialised. The two `adddup2` calls, `addchdir_np`, `setpgroup`, `setsigmask`, `setsigdefault` and `setflags` are fire-and-forget. A failed `addchdir_np` would run the child in the wrong directory. A failed `setpgroup` would leave the child in our group, where the group kill would not reach it the way we expect. None of this can be tested, because nothing lets a test make these calls fail.

I want one choke point that every setup call passes through. I'll add a small `Steps` object whose `check(name, call)` first asks an optional fault function whether to pretend this named call failed, and otherwise runs it. Either way it records "<name> failed: <error>" on failure. The POSIX calls disagree on how they report errors: `pipe` and `fcntl` return -1 and set errno, while the spawn functions return the error number. So `check` expects the callee to return 0 or an error number, and a tiny `errnoOf` adapts the errno-style ones. I keep "pipe failed." as the text for `pipe` so that the existing message stays the same. An `fcntl` failure now gets its own name instead of hiding behind it.

`SpawnSetup` becomes a class with an explicit `init` and `prepare`. `init` records which of the two objects really got initialised, and the destructor destroys only those. `prepare` runs the redirections and attributes from a table of name and callable pairs through `std::all_of`, so the first failure stops the rest. It then adds the directory change only when a directory was given. The signal sets move into the object so that they outlive the calls that take their addresses. Exceptions or a status enum would also work, but the name-keyed check is what makes fault injection by name possible, and it keeps the message built in one place.

For `posix_spawn`, I'll spawn into a local pid and assign `pid_` only on success. That way `pid_` keeps its initial value on failure, and the child's cleanup never acts on a pid that `posix_spawn` may have left unspecified. On any failure the `Fd` owners close both pipe ends and `SpawnSetup` tears down what it built, so an early return leaks nothing. `start` now returns bool, and `run` takes the message from `Steps`.

The hook is exposed through a second `createProcessRunner` overload taking the fault function, declared in a separate testing header. The plain factory passes nullptr. The Windows runner needs the same treatment: its own `Steps` built on `GetLastError`, and the collector's event creation moved into a checked `open`. Its constructor can't report failure, so that has to move. The test support also needs a way to assert that no child process is left behind.

Tests should inject a failure for each call name in turn and check several things: `started` is false, the message names the call and the injected number, or reads "pipe failed." for the pipe, and the open descriptor count is unchanged afterwards. After a failed `posix_spawn` there should be no running or unreaped child. `fcntl` appears three times under one name, so a fault function that counts occurrences should be able to hit each one. A normal run with no fault must still behave as before.